The "$HHHH" address formatter is written out twice: once in the verify message helpers and once privately inside korvane's code, as identical copies. Keep a single shared version so both places are guaranteed to print addresses the same way and cannot drift apart.

Today the message header declares address_text next to byte_text, and its source file defines it. A second, identical definition sits in an anonymous namespace in another file, beside data_span. Both build a five-character buffer from a '$' and two format_hex_byte calls (high byte, then low). format_hex_byte already lives in formats/primitives.h, so that header is the natural shared home. I will declare address_text there, add <string> to it, and define the function once in its source file. The message header will then include primitives.h and keep only byte_text, with a comment pointing to where the address form now lives. A new common header would be the other option, but it adds a file for a single function that depends only on primitives.

Both old copies have to go. The anonymous-namespace one matters most, because leaving it next to the global declaration would make its callers ambiguous. Any other file that relied on the message header for this declaration still compiles, since that header now pulls in primitives.h. A test should pin the exact output for $0000, $FFFF and a mixed value such as $1234: five characters, uppercase or lowercase as format_hex_byte writes them, with no trailing NUL. Reports that use data_span should read exactly as before.